Output-folder checks report their problems in a type of their own, while the rest of the code reports failures in a shared failure form. Callers such as report writing, the command line and the job panel therefore need separate handling for each. The refusals should be reported in the shared form, with the folder path, errno and the system's words kept. Each caller should keep showing the same messages it shows today.

Today the report writer calls claimOutputFolder and gets back an OutputFolderCheck. For each disk the logs read, it then calls checkOutputFolder as long as `claim.problem` is still None. It maps Busy to the folder-busy text, InsideStore or OnEvidence to the on-disk text, and anything else to the unusable text. The header is moving these checks onto the shared Failure from base/failure.h. OutputFolderProblem then maps onto FailureCode values: OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence and OutputFolderBusy. Here I only swap in that type. I test `claim.failed()` where the old code tested against None, and I compare `claim.code` in the same three-way choice, so the messages stay the same. I also switch the thumbnail path from openDiskSource, with its out-parameter error string that is never read, to openDisk. That call returns an OpenedDisk that tests as true when it opened, and I read the source through `opened.source`.

The loop over reportDisks has to keep stopping at the first refusal. It still checks only while nothing has failed, so a Busy from the claim is not overwritten by a later check. A test should pin the mapping: a folder held by another job's lock gives the busy text, a folder inside the store or on the evidence gives the on-disk text, and a missing or non-folder path gives the unusable text. The folder should be appended after a newline in each case. The CLI and job panel switches change the same way, with their Missing/NotWritable cases moving to a default branch.